The simulator test helpers keep their own copies of the byte builders: turning a string into bytes, and wrapping a PDU in an MBAP header. These duplicate what the shared testing support library already does. I want one frame builder used by every test folder, so that copies cannot drift apart.

Right now this header only declares `ToBytes` and `Mbap` inside `simtest`. The matching source file defines them on its own. `ToBytes` copies the string's characters, and `Mbap` writes the transaction id, a zero protocol id and the length pdu.size()+1, then the unit and the PDU. `testing_support` already has `Ascii` and `MbapFrame`, and other test files already use those. So the simulator tests are the odd ones out with a parallel implementation.

I want to keep the call sites in this folder unchanged. To do that, I'll turn both declarations into inline forwarders in the header, placed next to the existing `using testing_support::` lines, and delete the definitions from the source file. I'm not renaming every caller. Inline functions in the header avoid ODR clashes and leave nothing to link. One thing to check is that `MbapFrame` produces the same bytes as the old `Mbap`: the same tid order, a zero protocol id, and the same length field. An existing TCP simulator test that compares a whole frame would confirm this.